The SVG output code builds `<text>` elements and `name="value"` coordinate attributes by repeated string concatenation. Each site formats numbers and escapes content on its own, so one slip gives malformed or inconsistent SVG. I want one shared, consistent way to emit them from anywhere.

Today this file offers `appendNumber`, `xmlEscaped` and `shortenedFront`. Anything that writes an SVG label probably strings together `<text`, the x and y attributes with their quotes, the escaped content and the closing tag by hand each time. That repetition is where a missing blank, a missing quote or unescaped content slips in. I'll add two small helpers in the aliplot namespace and declare them in the header so other files can use them. `appendAttribute` writes a leading blank, the name, `="`, the value through `appendNumber` with the given decimals, then the closing quote. `appendText` writes x and y to one decimal, then the raw `extra`, then the escaped content, then the closing tag and a newline.

`extra` is inserted verbatim. Callers must therefore start each attribute with a blank, and must escape any values themselves. The header comment states the blank rule, and the default of "" covers plain labels. I'm keeping `extra` as a plain string rather than a structured attribute list, because callers differ widely in styling and a string stays simple. The existing hand-built call sites still need a look so they can move over. A test should pin down the exact output. Take (10, 20.25) with content containing `<` and `&`, and extra ` class="a"`. The coordinates should come out at one decimal, the content escaped, and the extra attribute placed before `>`. With the default extra, nothing should appear between the y attribute and `>`.